When the map file option (--map) is not given on the command line, its stored value is ignored, even though it is stored under the name "popmap". The map file should fall back to the stored "popmap" value the way other options fall back to their stored values. The options test should cover this, along with the stored user-server setting.

Today parseOptions reads the map file with settings.text("--map"). Settings::text first checks the command line. If the option is absent there, it asks the stored lookup for storedName(option). For "--map" that derived name is probably not "popmap", since the map's stored key is named differently from its option. As a result, a configured map file never reaches o.mapFile unless it is passed on the command line. I could special-case "--map" inside storedName. But a mapping buried there hides the exception from anyone reading parseOptions. I'd rather add an overload of text that takes the stored name explicitly and have the one-argument form forward to it with storedName(option). Then every existing caller behaves as before, and parseOptions names "popmap" right at the call site.

In the test, the stored map gains "popmap" and "userserver" entries. I then check that mapFile comes back as the stored path. I also pin userServer to true from the stored "on". That confirms the user-server lookup, which still uses the derived name, reads its stored value. The command line should still take precedence, because the overload checks cl_ first.